The binding code for the paa and sax entry points does not match the project's formatter output. A few statements exceed the column limit or are wrapped differently from how the formatter would lay them out: the list_builder construction in paa, the sax signature, and the letter-lookup lambda in sax. As a result, any format check flags the file, and unrelated edits pick up noisy reflow. The wanted outcome is a purely cosmetic reformat that brings these statements in line with the formatter, with no change in behavior.

Right now paa builds its list_builder<double> with the whole lambda squeezed onto one continuation line, and that line runs past the column limit. The sax signature breaks after stride, which leaves its first line too long. In sax the list_builder<char> call opens with the lambda on the same line as the assignment, and that line overflows as well. All of this is layout only. Both lambdas do the same thing either way. paa wraps PyFloat_FromDouble in checked. sax indexes the letters cache by the code, using 0 for '\0' and otherwise 1 + (code - 'a'), and returns a new reference through inc_ref().ptr().

I'm going to reflow exactly what the formatter would produce and nothing more. The paa lambda body moves onto its own indented lines. The sax parameters break after window. The sax builder breaks after the equals sign so the call fits. I'm not tempted to restructure anything, for example pulling the lambdas out into named locals. That would reduce wrapping, but it would turn a formatting fix into a code change and make review harder. Token order, captures and the return expressions all stay identical.

There are no edge cases in behavior, because no expressions change. Other files may need the same formatter pass, which is worth a look, but this file stands on its own. For tests, the existing paa and sax tests should pass without modification. The useful thing to pin down is that the formatter check reports this file as clean, so it doesn't drift again.